Loading a scenario or configuration file is slower than it needs to be. A fresh string stream is built for every line just to split it into words. The words should come out exactly as before, but without that per-line stream cost, so large inputs parse faster.

Today `words` copies each line into a `std::string`, wraps it in a `std::istringstream` and pulls words out with `>>`. That means a heap copy, a stream constructed with its locale, and a virtual-call path, all repeated for every line parsed. I want to walk the `string_view` directly instead. I find the runs of non-blank characters and emplace each one as a `std::string`. I am deliberately not using `std::isspace`. It depends on the current locale, and it has the usual signed-char pitfall. The stream reads in the "C" locale, so I hard-code its blank set: space, plus `\t` through `\r`, which is \t, \n, \v, \f and \r. Leading, trailing and repeated blanks must all give no empty words, just as `>>` skips them. An all-blank line or an empty line must give an empty vector.

The `<sstream>` include can then go, probably. That holds as long as nothing else in the file still uses a string stream, which needs a check. The file reading and line splitting elsewhere are moving off streams too, and the line splitting already has a test comparing against `std::getline`. A similar test fits here. It would run inputs containing each blank character, runs of blanks, leading and trailing blanks and an empty string through both `>>` and `words`, and require identical results. It should include a byte above 0x7F to pin down that only the six ASCII blanks split words.